The Set Date & Time dialog always shows and parses dates in month/day/year form with a 24-hour clock, no matter how the user's system is set up. Users in other regions see the PC time, the device time and the "other time" field in a format that differs from every other date on their machine, and they have to type dates in a US layout. The dialog should display and accept date/time text in the system's short-date and long-time format. The "other time" field should start out filled with the current PC time. The device still needs to receive its own fixed clock format.

Today the dialog test expects Label_PCTime to read "12/14/2026 13:45:29", and it expects the device time to start with "03/14/2026 08:00:". That shows the dialog formats times with a hard-coded MM/dd/yyyy HH:mm:ss pattern. The test also types "01/15/2005 13:45:30" into Edit_OtherTime, so parsing uses that same fixed pattern. The device side is separate. The simulator records clock settings as "12/14/26 13:45:30" and "01/15/05 13:45:30", and that wire format has to stay exactly as it is.

I want one helper that formats a QDateTime using the system locale's short date plus long time. Putting it in base/TimeFormats makes the dialog and the test build their expected text the same way. If I hard-coded a second layout in the test, it would break on any machine with a different locale. Parsing Edit_OtherTime has to use the same system format so that the round trip works. The rejected input "15.01.2005" should still fail, because it has no time part. The call that sends the time to the device still has to look at whether it keeps the fixed two-digit-year format. The dialog also needs to prefill Edit_OtherTime with the PC time.

In the test, the PC label should match the helper's output for the mocked clock, and Edit_OtherTime should equal that label at startup. For the device time, the seconds vary, so I compare only the prefix up to the last ':'. That assumes the long time format ends in seconds after a colon. This probably holds for most locales, but one that adds a zone or AM/PM suffix would move the last colon, so I should check that case. The recorded clock settings should keep their existing expected values, which shows the device format didn't move.